Reminder notes about a long-running log session (for example "still logging" with a "Log Out" action) need a way to reach the user through the system tray. Today nothing in the desktop reminders shows such a note as a tray message. A tray balloon has no buttons, so its text must tell the user what clicking it does. A click should perform that action once, and a note that has been withdrawn must not act on a later click.

A ReminderNote carries a title, a body and an action label, and the reminder code hands notes to a notifier. A tray balloon from QSystemTrayIcon cannot show an action button. It only emits messageClicked, and that signal has no payload telling which message was clicked. So the body has to spell out the action, which I do by appending a line such as "Click here: Log Out." after the body. The click handler also has to be tied to the latest note shown. I'm adding a TrayNotifier that wraps an existing icon rather than owning one. That lets the app share its single tray icon, and it lets a test emit messageClicked directly. The formatting lives in a static MessageText, so the text can be checked without any display.

The edge cases are all about stale clicks. A second click on the same message must not repeat the action, so the stored callback is cleared once it fires. Showing a new note replaces the callback, and Withdraw drops it, so a click that arrives late does nothing. The test checks the exact text, that two clicks act once, and that after Show followed by Withdraw a click does not run the new callback. Whoever picks the notifier probably needs wiring elsewhere so that the tray is used.